The package signature check accepts a key id that ends in a line break, such as "test-feed\n", as if it fit the allowed key id form. Such ids should be rejected like any other malformed key id, so that only ids of the documented form are ever looked up.

In verifyPackageSignature the keyId read from the signature document is checked against keyIdPattern, which is anchored with ^ and $. With QRegularExpression's default options, $ also matches just before a final newline. So an id that is otherwise well formed but carries one trailing "\n" passes the check. If the keys object happens to hold an entry under that exact name, the signature is then verified against it instead of the document being refused. I will anchor the pattern with \A and \z, which match only at the true start and end. I prefer this to adding a separate check for a newline, because it keeps the rule in one expression. The other patterns built the same way, the worker path check and the release-year alternatives, get the same anchors.

The include of publishersignature.h also needs to point at its new location, probably because the header moved or the include paths changed. A test should supply a keys object that holds "test-feed\n" with a valid key. It should sign a document with that id and expect the same rejection as the 129-character id.